The library's public header exposes evaluation, constants and variable stores, but it has no symbolic differentiation. Callers need to get a formula's derivative with respect to a variable as text, along with its error state, a trace switch, and the list of supported operators and functions. Without these, the differentiation part of the library cannot be reached through the C API.

Today the header declares the evaluator entry points such as GetVarFuncListLen, ClearVarFuncList and ReSetRaRarevo, then StrD0, and nothing for differentiation. The engine probably already has a differentiation parser and node table behind it. What is missing is the exported surface, so I declare e_diff, GetLast_diffErr, SetDiffLogF and GetDiff_OperAndFuncs with QD_API/QD_CALL and document the contract in the header comment, because the buffer rules are unusual.

e_diff takes no explicit capacity. It writes at most as many characters as the text already in the buffer holds, then a zero. Null or empty buffers receive nothing. It answers the derivative's full length, and 0 on error. The fourth argument is ignored. GetDiff_OperAndFuncs assumes 2000 characters from the caller and answers the count including the zero, or 0 for null. The test table needs the four new X entries. Tests should pin down several things: truncation to the existing text without touching the byte after it, a null buffer still answering the length, GetE_Error codes 6, 7 and 8, GetLast_diffErr giving 1 or 7, the division-by-zero text still being written, and the length and prefix of the operator list.